On the main panel, the message pane's Send button and the other compose commands stay greyed out until the composer window registers its commands. So the panel alone cannot send a message written in its own pane. The pane's controls should work from the start. A command that is cleared should switch its control off.

Right now the panel's composer commands, such as ssrSendMsg, start out disabled. Setting a command by name through setCommand is the only thing that turns the control on. The panel constructor probably needs to wire the compose controls to the panel's own handlers at startup, with something like a connectCompose call beside the other click connections. Then ssrSendMsg_Click can run straight from the panel, which is what the screenshot scenario for a group send wants. setCommand then means overriding: a named command takes over the control's click, and an empty one disables the control.

The case I have to get right is replacing the built-in handler rather than stacking on top of it. One click must run the override exactly once. The test should check that ssrSendMsg is enabled on arrival. It should check that one click with a set command counts one send. It should also check that setting an empty command leaves the button disabled.